Reading a memo's bytes currently hands back text decoded through the column's code page, not the stored bytes. Binary or differently encoded memo content gets altered, and callers that only want bytes pay for a conversion. Callers should receive the raw stored bytes in a buffer they own and can reuse.

Right now ReadMemoBytes opens a read with BeginRead, swaps a thread_local std::string for an empty one when its capacity exceeds KKeptMemoBytes, and has FMemo->ReadMemo fill that string. It then converts the result into MemoStr with CodePageOf on the column def for FieldNo - 1 and ToUnicode. Despite its name, the function returns decoded text, so the bytes never reach the caller unchanged. I want ReadMemo to write straight into a caller-supplied Bytes buffer and to drop the decode. The header signature and every caller probably need updating. Callers that want text must do the code-page conversion themselves.

I am not keeping the thread_local buffer and copying out of it, because that adds a copy per record during a scan. If the caller owns the buffer, it can reuse it across records and decide for itself when to shrink an oversized one. The KKeptMemoBytes trim therefore becomes the caller's concern. The BeginRead/EndRead bracketing and the FailFile error path stay as they are. A test should check that a memo holding non-ASCII or binary bytes comes back byte-for-byte identical. It should also check that MaxLen and SupressCrLf are still honoured, and that a text caller that decodes the bytes itself gets the same string it got before.